Running the compiler in a folder without the default project description currently compiles an empty project silently, and some command-line mistakes end in unhelpful errors. I want a note when the description is missing, naming any other description files present so the user can pick one. I want an unknown option answered with a "did you mean" guess. I want a clear error when -o is given a description instead of an output folder. Watch mode should say what it is watching, and quiet runs should print no banner or progress.

The FindingCode enum keys every diagnostic, and a static_assert requires exactly one message row per code. New messages therefore need new enum values, and their rows must be in the matching order in the message table. The usage group needs two: an unknown-option error with a guess, kept separate from the plain unknown-option error, and an error for -o followed by a description. I'm adding them after the warning-guess code so they sit with the other usage errors. The lone notes need three more, placed just before kCount: kNoteNoDescription, kNoteNoDescriptionOthers and kNoteWatching.

I use two codes for the missing-description case rather than one with optional text, because the second message has a different tail that lists the other descriptions. The driver builds that list, caps it at five names, escapes each one, and adds an ellipsis when there are more. A test should check the cap, the escaping, and that the empty-list case uses the shorter note. It should also check that the row count still matches kCount, and that the enum stays a uint8_t.